Every time a document is saved, every page's thumbnail is encoded again and its file in the package's Thumbnails folder is rewritten, even when nothing about that thumbnail has changed. With many pages this makes each save slower than it needs to be, and it churns files that are already correct. A resave should leave the file of any unchanged thumbnail untouched, not even rewritten with the same bytes. A page that gets a new thumbnail, or whose thumbnail now sits under a different page number because pages moved, must still have its file written correctly.

Right now storeThumbnails walks every page, reloads its thumbnail, makes a flipped copy and saves it under thumbnailName(index + 1), then sweeps out files that match the thumbnail pattern but were not written. readThumbnails, when opening, sets each page's thumbnail from the file and keeps nothing else. So the package has no memory of which thumbnail object came from which file, and the only safe choice left to it is to rewrite them all.

My plan is to have readThumbnails return a map from file name to the PAImage it loaded. openDocument keeps that map as m_thumbnailFiles, assigned after replaceWorkingFolder so that a failed open leaves the old state alone. In storeThumbnails, a page can skip encoding when its current thumbnail is the very object recorded under that page's file name and the file is still there. Its name still goes into the written set, so the sweep keeps it. After the loop the map is replaced with what the folder now holds, so later saves compare against the right state.

I compare by object identity, not by pixel content. Comparing pixels would mean decoding or hashing every thumbnail on every save, which is close to the cost I am trying to avoid. A page that gets a new thumbnail gets a new object, so identity catches that change. Keying the map by file name, not by page, handles moved pages: if two pages trade thumbnails, neither object matches the entry under its new number, and both files get written. The isFile check covers a file that has gone missing from the working folder. A page with no thumbnail is never skipped and never recorded, and the existing sweep still removes its stale file.

For the files I do write, I want to try a plain direct write, saveScratch, in place of save, at least for thumbnails. The folder is the package's own working copy, so a simple truncate-and-write that removes the file on failure seems enough. saveScratch does not exist yet and needs to be added to PAImage alongside save. Saves that go through some other path still need a look to see whether they should keep m_thumbnailFiles current. A save that stops partway leaves the map as it was, which is conservative.

The test should pin down three things. First, on a resave, the unchanged file keeps the same inode and mtime. To make a rewrite visible, I append bytes that no encoder would produce to the stored Page_1.tif and check that they survive into the saved package. Second, after a new green thumbnail on page 2, Page_1 still keeps its identity and its bytes, and Page_2 holds green. Third, after the two thumbnails swap, Page_1 is green and Page_2 reads top-red once it is mirrored back, so both files were written under their new numbers.

The test needs sys/stat.h for stat, and it uses st_mtim for the mtime, which ties it to platforms where that field exists. I think that is acceptable, since the test relies on stat already.